The user information (the sender shown on printouts) currently lives in a process-wide static that anything can read or overwrite. Tests have to reset that global between cases, and the value isn't tied to the main window that reads it at start-up and stores it. The main window should own this information. Every window it opens, and any window those open in turn, should print with the sender as it stands at print time. A window opened some other way should carry no sender.

Right now `StoredUserInfo()` returns a static `UserInfoFields`. Start-up fills it, `frmUserData::cmdDone_Click` overwrites it, and `PrintSeam::PrintingContext` copies it into every context. Because it is global, the tests poke it directly and reset it in `SetUp`. Ownership belongs with `MainForm`, which already reads the file at start-up and creates `frmUserData`. So I'll give `MainForm` a `user_info_` member with `UserInformation`/`SetUserInformation`, and construct `frmUserData` with a reference to that member so Done writes straight into it.

For printing, copying the fields into each window when it opens would go stale after the user edits them. Instead `PrintSeam` gets a source function, and `PrintingContext` calls it only when it is set, leaving the context's user info default otherwise. `MainForm` sets that source in `OpenedWindow` and `ButtonWindow` through a dynamic_cast to `PrintSeam`. The lambda holds a `QPointer` so it returns empty fields if the main window is gone. `HandPrintSeamOn` also passes the source on when set, like the opener and date, so windows opened from those windows keep the sender.

Tests should check three things. Opened windows, button windows and windows handed the seam onward all see a value that was set after they were opened. A window nothing handed it to gets empty fields. The start-up and user-window tests read through `form_->UserInformation()` instead of the global.